Several test and benchmark files each carry their own identical "machine with no video devices" stub for DeviceOps, under different names. Keeping these copies in sync is tedious. The library should offer one shared way to build a DeviceRegistry that sees only the simulated cameras.

Right now the capture tests, the preview tests, the benchmark and a rig-based test each build a DeviceRegistry from a hand-written DeviceOps subclass. It is called NoDevices in a shared test header and NoCameras in two other places. Every copy does the same thing: open fails with ENOENT, ioctl fails with ENOTTY, mmap returns MAP_FAILED, nodes() is empty and nowUs() returns 0. The duplication is the whole problem; behaviour is identical.

I'll put one implementation next to systemDeviceOps() in the camera library, as an anonymous-namespace class behind a factory function declared in the header. That source file needs <cerrno>. I could keep the header class in the test namespace and have the benchmark include it, but the benchmark and tests live apart, so a library factory serves both. Then every call site, including this file's fixture and the FrameRate test, swaps std::make_shared<NoDevices>() or std::make_shared<NoCameras>() for the factory. The existing tests already cover the behaviour, since only simulated cameras should be listed.